Opening a data dictionary today means setting the UI's project_directory and then constructing TdmDataDictionary with a trailing boolean. The directory becomes shared UI state rather than the dictionary's own choice. That is easy to get wrong and hard to read in tests. A dictionary object should be created without a directory and then told explicitly which directory to open.

Right now TdmDataDictionary(session, ui, false) picks up its directory from ui_.project_directory. So every test that wants a dictionary somewhere other than the default first writes that field on the UI and then constructs the object. The Hebrew code-page test does this for dict1255. The KeepProperties fixture does it for dict_. The DDProps test builds a fresh object after deleting DDProps.DB/.PX, and it probably relies on the UI still pointing at dict_. I am dropping that coupling. The constructor will take only session and ui, and the caller will then call OpenDictionary with the directory. That makes the location an explicit argument instead of hidden state, and the bare false flag goes away.

TTableRegenerator probably reached the UI through the dictionary before. Once the dictionary stops carrying that context as directly, the regenerator will take the ui as a second argument, so the regeneration tests in the other file need updating too. For tests, the main thing to pin down is that OpenDictionary alone still opens the right tables. A missing DDProps must still leave tblProps inactive until the next load creates it. The cp1255 dictionary must still hold Hebrew names with no error box shown.